The HTTP client should route requests through a proxy named in the environment, through http_proxy or all_proxy, the way other curl-based tools do. It should not take the proxy from upper-case HTTP_PROXY, because a server-side program may have that variable set from an incoming request's "Proxy:" header. This matters for users behind a proxy and keeps the behaviour predictable.

I need to check how the client configures libcurl today. It may override or clear the proxy options, which would make environment proxies have no effect. The plan is to let libcurl's own environment handling decide, rather than reading variables myself. libcurl already reads http_proxy only in lower case, ignores HTTP_PROXY, and honours all_proxy and NO_PROXY. Parsing the variables in our code would copy that logic and could easily start accepting HTTP_PROXY by mistake.

The test sets each variable in turn to point at a second fake node that answers everything with "via proxy", while the real node answers getBalance with "direct". It expects "via proxy" for http_proxy and all_proxy and "direct" for HTTP_PROXY, so the proxy should receive exactly two requests. It also checks that the proxy is asked for the absolute URL, not just a path. The fixture probably sets NO_PROXY to 127.0.0.1 so that other tests reach the fake nodes directly. This test therefore unsets NO_PROXY first, removes each variable right after its request, and sets NO_PROXY back to 127.0.0.1 at the end so later tests are not affected.